The SNMPv2 error status codes that checkSet reports are defined locally in this store header. The set path uses them too. The status values should be defined once, in the snmp layer. Store code and tests should refer to those shared values instead of keeping private duplicates that could drift.

Right now the header declares kStatusWrongLength, kStatusWrongValue, kStatusInconsistentValue and kStatusNotWritable as store-level constants. checkSet writes them into its status output, and the variable-store and row tests compare set results against them. These are protocol error statuses, not store concepts. Keeping them here means any other code that reports SNMP errors either includes a store header or defines its own copies. I'll delete the local block and include the snmp error-status header. checkSet then assigns snmp::kNotWritable, kWrongValue and kWrongLength, and the tests switch to the snmp names.

The numeric values must stay the same: 8, 10, 12 and 17. The shared header should probably carry exactly those numbers, which I still need to confirm. I also need to grep for any remaining kStatus users outside the files I know about. The existing tests that expect (snmp::kWrongLength, 1) and the like already pin down the behaviour, as long as the numbers match. I'll also fix the example comment at the top of the header to the setTimeBase(&clock, startTime) form.